linkedServerFactories() is defined in the same source as the ProgId registration, so anything that links the registration probably also pulls in both server constructors. Module-loading programs should hold neither server until a script creates one, and the header comment should say where the table really comes from.

Today linkedServerFactories() returns {&makeExcelApplication, &makeAdoConnection} and sits beside registerSpreadsheetServers(). That function only registers lambdas that go through serverFactories(). Because both live in one source, linking the registration probably also drags in the references to both constructors. That works against the promise in the header comment: a program that loads its backends as modules should hold none of the servers. I want the table in its own small source, so only the linked path refers to the makers.

I could guard the definition inside the existing file, or rely on the linker dropping unused code. Both are fragile next to a separate translation unit. The comment on ServerFactories then has to say that the table is defined in its own file but is still chosen by linked_servers.cpp under kv_lib_servers_linked. The build lists still need a look so the new source belongs to the linked library. A test should check two things. A linked program still creates both servers by ProgId. A module-loading program links without the makers when its KVORAN_BACKENDS library supplies serverFactories().